A stem template's colourARGB in the user's templates JSON can be a number far outside the 64-bit integer range, such as 1e30, 1e400 or 99999999999999999999, or text holding such digits. Today that value is converted straight to an integer, and in C++ that conversion is undefined, so the colour that results cannot be relied on. Such a template should instead take the default colour. Values whose whole part fits in 64 bits should keep their low 32 bits as the colour, as they do now.

Today templateFrom casts element["colourARGB"] to int64, then to uint64, then to uint32, and keeps the result when it is non-zero. When the var holds a double such as 1e30, the int64 conversion is undefined. A string goes through the framework's own integer parsing, which I'd expect to overflow on twenty digits, though that still needs a look. My plan is a small helper, wholeNumber, that returns an optional int64. For doubles it checks the half-open range [-2^63, 2^63) and writes the check as a negated conjunction so that NaN also fails. For strings it trims leading spaces, strips a single minus sign, takes the leading digits, drops leading zeros, and refuses anything longer than 18 digits, since 18 digits always fit; otherwise it uses getLargeIntValue, which matches how the framework reads text. Everything else keeps the current cast: ints and booleans come through as they are, and anything else gives 0.

I prefer refusing out-of-range values to clamping them. A clamped value would only be an arbitrary colour. With no colour, the template keeps its default, the same outcome as a zero colour now.

The test should cover 1e30, -1e30 and 1e400, the edge 9223372036854775808, twenty-digit numbers and the same as text with either sign, text padded with spaces and zeros, and a fractional value that truncates. It also needs 2^32 + 0xff00ff00 wrapping to 0xff00ff00, -16777216 giving 0xff000000, and -2^63 giving low bits of 0 and so the default. Arrays and null stay at the default.